When a host kicks out a member who reaches the call through a relay node, nothing happens: the host only logs that there is no relay node link. Relayed members should be removable the same way direct members are. Also, when a node link drops, everyone that node carried should leave the call, not just one member.

Right now the participant record holds only the data link and its own conference node controller. Members that a relay node announces with ADD reach the call through that node, but they never hold the link themselves. So kickOut in VideoChatController cannot find a node to ask, and when a link goes away, disassociateConfNodeController only finds whoever holds it. I'll give the participant a weak reference to the announcing node. It is weak so the member does not keep the link alive after it closes, and it reads as null for members we invited or were invited by.

kickOut then tries the member's own link first and falls back to the announcing node, and sends KCK there. The node reports the removal back. Where this reference gets set when an ADD arrives still needs a look. Tests should cover KCK going out for an announced member, and a hosting side dropping every announced member when the link closes.